The portal keeps no record of the updates it has run that a user can look at from the window. A user who wants to know which products were updated, when, and with what result has nowhere to look. The Help menu should offer a way to open the update history that the app writes into the downloads directory. Entries should be listed with the newest first, and each should show its time and product. This matters for support and for checking what happened on a machine after the fact.

At present the Help menu holds a single item, &Documentation, and the window test pins that count at one. The core is gaining an update history: entries are appended as lines of JSON to history.jsonl in the downloads directory, with fields such as time and product. Nothing in the UI reads that file yet, so the record only helps someone who opens the file by hand.

I'm adding a second Help item, "Update &History", under the object name actionHistory. When it is triggered it reads the history file from the core's downloads directory and opens a view that deletes itself on close. I'm putting it under Help, next to the documentation, and not under File, because it is reference information and not an action on files. Reading happens each time the item is triggered, not at startup, so an update that finishes while the window is open still shows up. The view should list entries newest first. The file is written oldest first, so the list has to be reversed. An empty or missing file should give an empty list rather than an error, and that probably still needs a look in the reader.

The window test has to change in two places. The Help menu check now expects two actions, with the second one titled "Update &History". The desktop-items test writes a two-line history file, triggers actionHistory, and finds a QTreeWidget named historyList. It expects two top-level items. The first item's product column should read Rx48, which confirms newest-first ordering, and the second item's time column should carry the older timestamp verbatim. The test needs the QTreeWidget include.